The shot study plays a chosen shot's script with its own small interpreter. It reads the lines itself, keeps the ones that parse, and counts down `frames` lines on its own. The page replays scripts through a separate path. The two can drift apart in when commands take effect relative to frame steps, and the study would not notice. A frame the study draws should match exactly what replaying the same script on the page gives, since the script is what users copy and run. The study should play shot scripts the same way the page replays any script.

Today a Flight holds a ScriptWorld, a FirstShotWatch, a parsed vector of Commands, an index Next and a FramesDue counter. StartFlight resets the world in place and re-adds the watch as an observer. It then splits the text on newlines, runs each piece through ParseLine and keeps only the Ok lines. RunFlightTo works toward the target world frame. If frames are owed it steps one frame. Otherwise it takes the next command: a `frames` command only loads the counter, and anything else goes through RunCommand. When the commands run out it returns. This is a second replay engine beside the page's. Its timing rules, such as whether a command waits for the frame before it, are its own.

I want the study to use the page's replay machinery. A ReplayCursor joins Flight as an observer of the world. ScriptFromText fills its Input from the script text, and StartReplay begins it. RunFlightTo then keeps one rule the study must own: it stops at the world frame asked for. Before each step it calls PlayDueCommands with the world and its random generator, a null fourth argument and the largest int as the limit. I expect that means nothing caps how many due commands it plays before the step, but I still need to check what that argument does. If the cursor is no longer Playing, the script is over and the loop returns. Otherwise it steps one frame with RunCommand and the same one-frame Frames command as before, so the world steps exactly as homing-sim's `frames` steps it. The hand-kept Commands, Next and FramesDue go away.

Because the cursor and the watch live inside Flight and register their own addresses with Sim.Observers, Flight must never move or be copied while registered. The old code got around this by resetting the struct in place. With a cursor whose internal state I would rather not reset field by field, the cleaner choice is to build a fresh Flight on the heap each time. StartFlight returns a unique_ptr, and Study::Drawn becomes one. FlyScript holds its flight the same way. StudyChooseShot and the back-in-time branch of StudyDrawShotFrame simply replace Drawn, and the old flight and its observer registrations go with it. Every use of Drawn becomes a dereference. StudyDrawShotFrame dereferences Drawn before StudyChooseShot has ever set it, so I should check that the page cannot ask for a frame before choosing a shot.

The results of ScriptFromText and StartReplay are ignored on purpose. These scripts come from ShotScript, which now writes each command line through CommandLine, the same formatter the rest of the scripts use. So the lines should read back cleanly, including the leading `#` comment, which the shared parser presumably skips. The old code dropped bad lines silently, so ignoring errors loses nothing. A script that ends before the requested frame still stops early through the Playing check. Going back in time still restarts from the start. FlyScript's loop keeps its bounds: up to ShotLife + 1 moments, stopping once the watch reports the first shot ended.

The header list changes to match: cstring goes, and limits, memory and Replay.h come in. ShotScript's own rewrite is in step with this, since its text is now the canonical form the replay reader expects.

A test should fly a ShotScript for a moving marker and for a still one. At every frame it should compare the study's world against the page's replay of the same text: shot state, MeX and MeY, and the frame the watch ends on. It should also draw a later frame, then an earlier one, and check that the earlier frame repaints the same as on a first pass. And the number of moments StudyChooseShot returns should stay the same as before.